In the transfer settings, the mask-list Save, Load and Add buttons only open a plain text input box. Save never actually stores the list anywhere, and Load/Add just ask the user to type a mask. These buttons should go through a real named-filter chooser. Save should keep the current list under a name the user picks. Load and Add should let the user pick a stored filter, and its masks should replace or extend the field.

Today the button handler in buildTransferPage calls hooks_.askMask for both directions. For the save button (b == 1) it passes TextSaveMask and the current text, then drops the result. The comment claims the mask dialog keeps it, but the shell's askMask is only an InputBox that returns the edited string. For load and add it asks with TextLoadMask and an initial "*", and the typed text replaces the field (b == 0) or is appended with AppendMask. So nothing is ever persisted. I'll split the single askMask hook into two intent-specific hooks: loadMask takes no arguments and returns an optional mask, and saveMask takes the masks. The dialog then no longer knows about captions, and TextSaveMask/TextLoadMask can leave the enum. Each hook is checked for emptiness separately. A missing saveMask just returns, and a missing loadMask behaves like a cancel.

The shell builds a FilterDialog pointed at the filters file in the writable folder and forwards the two hooks to it. A test should save "*.log;*.md" under a name, clear the field, and load it back. It should then add the same filter to "*.txt", expect "*.txt;*.log;*.md" in TransferMasks[1] after OK, and check that filters.dat exists.